Looking up a material by its registry number accepts stray hyphens. Today "-74828", "74828-" and "74--828" are all taken as 74828 (methane). A hyphen should count only when it sits between two digits, as in the CAS form "74-82-8". Any other placement should find no material.

Right now writtenNumber skips every '-' without looking at what is around it. It then builds the number from the digits that remain and returns 0 on any non-digit or once the count passes kMaxNumberDigits. So "-", "-74828", "74828-" and "74--828" all reduce to plain digits or to nothing. The last three parse as a real registry number, which means VorlMaterialFind matches methane for text nobody would write.

I'll move from a range-for to an indexed loop so each hyphen can see both of its neighbours. A hyphen is skipped only when it is neither first nor last and the characters on both sides are digits. In every other case it falls through to the digit check and makes the function return 0. That rule covers leading, trailing and doubled hyphens at once, with no separate strip-and-validate pass. A lone "-" still gives 0. The tests should add "-74828", "74828-" and "74--828" to the unknown spellings, while "74-82-8" still finds methane.